When two workstations work on the same invoice or bill, deleting it can go wrong. The check that it is settled by receipts or notes runs before the save lock is taken. So a receipt another workstation saves in between is missed, and it ends up pointing at nothing. A voucher that was deleted or modified elsewhere after this screen opened it can also be deleted again from what this screen read. Deleting should refuse with a message and write nothing in both cases.

Today DeleteInvoice asks InvoiceSettled(vno) before it opens its SaveTransaction. DeleteBillVoucher does the same with AdjAmt(vno) when refuseSettled is set. If either finds a settlement, it shows kSettledInvoice and returns false. Once the check passes, the transaction starts and Exdel goes ahead without reading anything again. Anything another workstation commits between the check and the lock is therefore invisible to it. Nothing here checks that the voucher is still the one the screen opened.

I'll move every test inside the transaction and run it first. The first test is RefuseChangedVoucher(vno, VoucherChange::Delete), which comes from openedvouchers and is also used by the challan, production and invoice saves. The second, in DeleteInvoice always and in DeleteBillVoucher only when refuseSettled is set, is InvoiceSettled. On refusal it shows the same message and calls gDb->RefuseSave() so that the transaction writes nothing. I'll put both in a small helper in an anonymous namespace so the two deletions stay alike. When nothing is refused the helper returns gErrFlag, so a read that failed still stops the deletion. Keeping a check outside the transaction as well would only repeat it, because the one under the lock is the one that counts.

DeleteBillVoucher switches from AdjAmt(vno) != 0 to InvoiceSettled. I need to confirm that the two agree on what counts as settled. DeletePurchase can then just call DeleteInvoice, which already sends challan lines back through ReturnChallanLines. Tests should cover these cases: a voucher deleted elsewhere after it was opened; a line changed elsewhere; a receipt added elsewhere before the lock; and a voucher opened and left alone, which still deletes. Each refusal should leave the database unchanged.